If connectToDevice() or disconnectFromDevice() is called on a ConnectionHandler right after it is constructed, the request is silently dropped because the state machine is not yet running. Such early requests should take effect once the handler is ready, not vanish.

Right now connectToDevice() and disconnectFromDevice() emit connecting() and disconnecting() directly. The state machine started in init() probably only begins processing through the event loop, so its transitions are not active yet when a caller asks for a connection straight after construction. A signal emitted at that point hits no live transition and is lost. Tracking a "pending request" flag and replaying it on start would work, but it adds state and its own ordering questions.

I would rather post the emission onto the handler's own event queue with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued start of the state machine is already ahead of it in that queue, so the signal arrives after the machine is running. A comment should say this ordering is the point. One thing changes for callers: the emission is no longer synchronous, so any caller that expects immediate state changes needs a look. A test should construct a handler, call connectToDevice() at once, run the event loop, and check that the connected path is taken. A matching test should cover disconnect.